While a mod installs, the main window is frozen: it only gets a chance to handle its events between files. It cannot repaint, its menus do not open, and a close request has to wait for the whole install to finish. The install should run while the window stays responsive. Asking to close mid-install should offer to stop the install and leave the game folder as it was.

Today WindowPresenter serves an install that runs on the window's own thread. On every FileBegun it calls window_.DoEvents() before setting the caption. That call is the only place the window gets to breathe, so QueryClose just waits for the install to return. I plan to move the install onto its own thread. A channel object will queue its events and show them on the window thread through the same presenter, so the hourglass, captions and message boxes stay exactly as they are now. But once the install runs in the background, a DoEvents call inside the presenter would re-enter the window's event loop from inside the channel's pump, and that is wrong.

So I give the presenter a yields flag. It defaults to true so existing callers keep their behaviour, and the channel builds its presenter with false. I prefer this to giving the channel a second, copied presenter. Tests should check that FileBegun still calls DoEvents by default and never does when yields is false, while the caption is set either way.